The output checker in the terminal rendering tests treats a bare backspace byte as an invalid control and fails. The renderer now needs to emit backspace as a cursor motion, so the checker should accept BS alongside CR and LF. All other bare controls must still be rejected.

Right now checkBytes walks the terminal-bound bytes. It accepts complete CSI sequences and OSC/DCS strings terminated by ST, and lets bare '\r' and '\n' through. Everything else has to be well-formed UTF-8 of printable characters, with no DEL and no C1. A backspace is a bare C0 control, so it probably drops to the later validation and gets flagged. Any output that moves the cursor left with '\b' would then fail the test. The likely cause is a renderer change, presumably elsewhere, that now uses BS as a cheap single-column move.

The smallest fix is to add '\b' to the same branch that already skips CR and LF, since all three are just cursor motions. I also need to update the header comment so it lists BS among the allowed controls. I am not loosening the check for other controls such as TAB, BEL or ESC outside a sequence. A test should confirm that a string containing '\b' passes, and that other C0 bytes, DEL and C1 bytes still fail.